The panel tests have grown their own small file helpers. One returns a scenario path. Another both builds a path in the temporary folder and, when given content, quietly writes it. That makes it hard to see which calls create files and which only name them. The same scenario-path logic is also spelled out by hand in other tests.

I want these tests to say plainly what they do. A file that a case needs should be written where the case needs it. The saved-game path should be named once. Each assertion should stay on the behaviour its test is named for.

Today the fixture defines `Scenario`, which joins the application directory with "scenari" and a name. It also defines `Qui`, which makes a QFile in the temporary directory, opens it and writes the bytes only if any were given, and returns the file name. The file-command test calls `Qui("giorno.vkz")` three times: twice as a dialog answer and once more to read the result back. The broken scenario is created inline as a side effect of building the `casi` table. The missing-folder case goes through the same helper even though nothing is written. Someone reading the table cannot tell at a glance that one entry creates a file on disk.

Scenario paths are also needed outside this fixture: the main-window text test builds the same path by hand. So the scenario helper belongs in the shared `Form1Test` base, and this fixture should simply inherit it. I want that test to use `Scenario("centrale.vkd")` too. `Qui` goes away. The saved game gets a single member path in `cartella`, declared after the temporary directory so that the directory exists when the path is built.

The broken ".vkd" is written explicitly before the table, with an `ASSERT_TRUE` on the open, so a failure to create it stops the test instead of turning into a confusing "13" mismatch. The missing-folder case becomes a plain `filePath`. The final read-back opens the same member path under its own name.

I also drop the check of the "secondo" picture cell after loading. It does not concern the dialog, the monitor or the labels staying in step. Before dropping it, I still need to confirm that some other test covers it.

The information-button test currently presses row 0 again and checks the title. It then minimises the window and presses row 2 to see it restored. I fold this into one step: minimise first, press row 0, then check in turn that it is the same window, visible and not minimised, and that it still has the first train's title. The trade-off is that it no longer presses a different row while the window is open. Row 0 does not lose the title check, though. The deferred-delete flush after `close()` should go through a shared helper rather than a raw `sendPostedEvents` call, so every test disposes of closed windows the same way.

Around this, the shared harness gets simpler. The fake registry gives way to the system one, which the harness comment says reads nothing but PATH. The fake launcher checks existence on the real file system, records every start, and reports a single `riesce` flag. The test main switches from `setenv` to `qputenv` so it builds where `setenv` is missing. The tile test records each picture's RGB32 pixels in a map, which catches duplicates without comparing every pair. Any other user of the removed fakes still needs a look.

Once this is done, the tests should still pin down the same behaviour. Save-as, open and load ask the expected three dialog questions, with no message shown. A tick restores train order. Cancels change nothing. A broken scenario reports a message starting with "13 ", and saving into a missing folder one starting with "76 ". "Salva" writes "Ora inizio simulazione = 7.15.9" back to the loaded file. A second info press revives the minimised window without changing its train. After closing, a press reopens it for the row pressed.